The event log file grows without limit while the server runs. Each event appends a line, and the file is only cut back to the kept records at the next start. A client that triggers events in a loop can fill the disk. A file that has already grown huge, for example one written by an older version, is read whole into memory at start-up, so start-up cost and memory rise with the file's size. One event with enormous text or detail also produces a line of megabytes. The file's size and the start-up cost should stay bounded whatever clients do.

Today load() reads the whole file through readFileToString and splits it with an istringstream. It parses every non-empty line, keeps the last `capacity` records, and rewrites the file durably only when it counted more lines than capacity. Between starts, add() only appends. Two problems follow. The file grows by one line per event for as long as the server runs, and the next start-up has to read all of it. Nothing limits the size of a single field either, so one call can append an arbitrarily long line.

For start-up, I read only the last 8 MiB of the file with seek and tell, and walk the lines backwards until capacity records are collected. If the tail does not start at offset zero, its first line is a fragment and must be skipped. I track whether more came before the kept records, and rewrite whenever it did or the line count exceeded capacity. This is only correct if kept records always fit in the tail. So add() caps actor, text and detail at 4096 bytes each, cutting on a UTF-8 character boundary by stepping back over continuation bytes. At a capacity of 500 that leaves 8 MiB with ample room.

For the running server, I count the lines and bytes the file holds since it was last read or rewritten. add() then triggers a durable rewrite to the kept records once the file exceeds four times capacity in lines, or the tail size in bytes. Rewriting on every add would cost a durable replace each time. A factor keeps that cost amortised.

The tests should cover three things. A flood of adds keeps the line count within the bound, triggers durable steps, and leaves every line valid JSON with the newest id last. An oversized field is truncated to exactly the cap. A sparse gigabyte file loads under an address-space limit, returns the newest records in order with correct numbering, and is cut back afterwards.